The ledger accepts days from year 1 through 9999, but the date pickers stop at 1752-09-14. A line dated 1700 can be stored or imported, yet the range can't be set to show it. Every picker should reach every day the ledger accepts.

Today each date picker is built by hand as its own QDateEdit. The record form, the entry page and the view panel's makeDatePicker each set the object name, geometry, the yyyy-MM-dd display format and the calendar popup. None of them sets a date range, so each keeps QDateEdit's default lower bound of 1752-09-14. The ledger itself takes years 1 to 9999. So an old line, such as one imported from a 1700 CSV row, can never be brought into a chosen range.

Patching each site separately would copy the same fix three times and let the sites drift apart. Instead I'll add one helper next to makeNameBox in this shared header. It builds the picker with the range QDate(1,1,1) to QDate(9999,12,31), plus the common format and popup settings, and I'll route all three sites through it. Focus policy stays at the call sites, because only some of them want ClickFocus. A test should store a 1700 line, show the 1700 range, and check that DateTimePicker2 holds 1700-01-01 and that the row appears as 1700-03-01.